The pack browser that fans a pack's wallpapers out over the settings window has little test coverage. Worse, after a tick, favourite or select-all click, the browser keeps showing the old state until the event loop turns again, so quick successive clicks can act on stale state. Make the browser reflect each change at once, while the backdrop behind it can still catch up a moment later. Then cover the browser end to end: opening, setting wallpapers, ticks, favourites, select-all, Escape, collections, empty packs, closing the window mid-animation, and the fly-back on collapse.

Today SettingsView::refresh and resizeEvent both call refreshOverlayLater. That function returns early if there is no overlay or if a refresh is already queued. Otherwise it sets m_overlayRefreshQueued and, on the loop's next turn, takes a contentSnapshot for the backdrop and only then calls m_overlay->refresh(). So every change to the store reaches the overlay's tiles, ticks, badges and select-all toggle one loop turn late. A click on a tick writes the setting, but the overlay keeps the old state until the loop runs. A second click before then, such as on select-all, reads the stale state.

The deferral is only needed for the backdrop. The snapshot has to wait until the content below has taken in the change, or it captures the old picture. The overlay's own state does not depend on that picture. So I will split the two. refreshOverlay calls m_overlay->refresh() right away, then queues a single deferred backdrop update, guarded by a flag I am renaming to m_backdropQueued. The deferred lambda clears the flag and sets the backdrop only if m_overlay still exists, because the overlay may be gone by the time it runs. I considered making everything synchronous, but the snapshot would then be taken before the content has repainted. Keeping one queued snapshot also still coalesces bursts of changes.

Both call sites change to the new name, and the header's declaration and flag follow. In resizeEvent the geometry and followFanSource run first, so the immediate refresh sees the new size. A resize still gets a fresh backdrop on the next turn.

For the tests, I want a helper that finds the overlay by its object name, fanOverlay, so I can check that it exists and what state it is in. In the existing reveal test I will check that the overlay is fanned, and that it shows p1 after reopening. Calling collapseFan twice must be harmless. The overlay must still exist 0.5 seconds into the fly-back and be gone 0.06 seconds later, when expandedPack is also cleared.

A new test covers interaction. Open the browser on p2 and check that tile 0 starts at the centre of p2's tile frame. Once the animation settles, check there are three tiles. Clicking a cell picks that wallpaper. Clicking a tick takes it out of rotation. Clicking the bottom-left badge after hovering the cell marks a favourite without picking. Then comes the fanSelectAll toggle. The tick and select-all clicks happen with no loop advance between them, and the overlay must stay open throughout. I will send two Escape presses to the window. They must unfan the browser, remove it after 0.6 seconds, and leave the window visible.

A second test covers edge cases. A collection holding one wallpaper still in the library and one from a pack that is gone must give exactly one tile. That tile must fly from the collection chip's frame, and select-all must be hidden. Next, an empty pack replaces it and shows no tiles. Then another pack opens, and the window closes during its fly-out. After advancing the loop, the window pointer must be null with nothing crashing. That also exercises the deferred backdrop lambda running after the overlay is gone.